The step-drawing and label-placing code does plain layout arithmetic: where a named point shows, where an arrow goes, how text wraps, whether a box or label fits. Yet it is tied to Qt's geometry types and asks Qt's font machinery for every text width and height. That keeps layout from being built, reused or tested without the Qt GUI stack, and spreads font handling over several files. Layout should work and measure text without Qt, and placements and wrapping should stay what they are today.

Today `wrapped`, `topLayer` and `addLegend` each build a `QFontMetricsF` from `labelFont(kSmallText * textFactor)` and call `horizontalAdvance(QString::fromStdString(...))`, and the latter two also call `height()`. The geometry helpers `inside`, `shownAt` and `addArrow`, the `Named` struct, `coversNamed` and `labelSites` all use `QPointF` and `QRectF`. None of this needs Qt beyond those types and the metrics object. It needs a point with x/y and vector arithmetic, a rectangle with edges, `adjusted`, `contains` and `intersects`, and a text width and line height for a pixel size.

The dependency runs through `labelFont`, which lives in the painter code and returns a `QFont`. The cleanest cut is to give layout its own small header of measurements: `labelPixelSize(points)`, `textAdvance(text, pixels)` and `fontHeights(pixels)` with `height` and `ascent`, plus a `kLabelFontFamily` constant. I will also add plain `PixelPoint` and `PixelRect` types in a pixel-geometry header. I could keep `QPointF`/`QRectF` and only swap out the metrics, but then the headers for `StepDrawing` and `LabelPlacer` would still pull in Qt. I could also wrap Qt behind aliases, but that only hides the dependency without removing it. Moving the points-to-pixels rounding into `labelPixelSize` also lets `labelFont` reuse it, so the painter and the measurement code cannot disagree on size.

The new types must behave the way the Qt ones did where this code relies on them. `PixelPoint` needs subtraction, addition, multiplication and division by a scalar, because `shownAt` scales `towards` and `addArrow` normalises `tip - tail`. `PixelRect` needs a constructor from left, top, width and height, and one from a corner point plus width and height, to replace `QRectF(place, QSizeF(...))` in the legend search. It also needs `left/top/right/bottom`, `width/height`, `adjusted`, `contains` and `intersects`. The subtle parts are the edges. `right()` should be left plus width, as `QRectF` has it, or `LabelPlacer::free` will start rejecting boxes that touch the client edge differently. `contains` and `intersects` must treat touching edges exactly as before, or legends and labels will shift by one candidate slot.

The other callers move too. `textArea`, `areaOf`, `free`, `place` and `reserve` in the label placer switch to `PixelRect`/`PixelPoint`. The SVG writer takes its ascent, family, pixel size and `textLength` from the new functions rather than from a `QFont`. The picture recorder's line spacing comes from `fontHeights(...).height`. It used `lineSpacing()` before, which in Qt can exceed `height()` by the leading, so I need to check whether the measured values keep recorded text lines spaced as they were. The `StepDrawing` header drops its Qt includes for the pixel-geometry header. Whatever build setup lets this code link without Qt GUI still needs a look.

The measurement functions have their own edge cases: empty strings (the first wrapped line starts empty, and `widest` starts at zero), text scaled by `textFactor`, and repeated calls per line. The metrics should give the same widths and heights Qt gave for DejaVu Sans at each pixel size. Otherwise wrapping points and box sizes drift, and the SVG `textLength` stops matching what the window draws.

Tests should pin down `PixelRect` edges: `right()`/`bottom()`, inclusive or exclusive `contains` at the boundary, and `intersects` for rectangles that only touch. They should also cover `shownAt` for a point off each side and off a corner, and check that `wrapped` breaks a known sentence at the same places for a given width and `textFactor`. A further check should run the legend and text-box placement and confirm the same candidate is chosen as before.